The table-command test for row files writes its "table_rows.kurvo" file straight into the shared test temp directory and also builds its missing-file path there. That file is never removed, so it can linger between runs, and runs that share the directory can collide. The test should use a private scratch location of its own that is cleaned up automatically when the test ends.

Right now RowFileGivesTheColumns builds its rows file path by appending "table_rows.kurvo" to testing::TempDir(), writes JSON into it with fopen and fputs, then runs the table against it. Later it points options.rowsFile at "no such.kurvo" in the same directory to check the usage-error exit. Nothing deletes the written file. Because the directory is shared, a stale copy can stay behind, and a run in parallel can read or overwrite the file mid-test. The missing-file case also relies on nobody ever having created "no such.kurvo" in that shared place.

The test already works with Qt, so I'll hold a QTemporaryDir for the length of the test. It gives a fresh directory and deletes it in its destructor, even when an assertion returns early. I'll ASSERT_TRUE on isValid() before using it, and build both paths with filePath() converted to std::string so the existing fopen and rowsFile code keep working. This needs QString and QTemporaryDir included. The missing-file path must come from the same directory so it is sure not to exist. The expected outputs, exit status and error messages stay the same; only where the files live changes.